Every server answer read in binary form builds a fresh list of its column names, even when a connection keeps asking for the same few column lists over and over. For small, frequent reads such as existence tests and dictionary entry loads, this is wasted per-call work. Answers with the same columns should share one name list.

Today ServerRows hands the result to PgRows, and its constructor copies every PQfname into a new shared vector. Each call therefore pays an allocation plus one string per column, even though a host's hot reads repeat a handful of column shapes. I'll pass a per-connection cache into ServerRows, so the declaration changes to take a ColumnLists reference. A header this file already includes declares that cache. It keeps the last few lists, tries the one that matched last before scanning the rest, and replaces entries round-robin once full.

Matching has to compare both the count and each name exactly, so that a different shape never reuses a list. Every caller of ServerRows then needs a ColumnLists to pass, presumably one owned by the connection; those call sites still need a look. A test should pin down that two answers with identical columns share one list pointer, while differing names or counts get their own.